The study database listens for and posts notifications under bare numeric keys such as 2016, 1004, 2039, 2040, 2002 and 2001. It also passes heavyweight payloads as raw buffers whose ownership moves by convention. A received DICOM file arrives as a bare message that the handler must claim and delete. The study list is expected to adopt the row set it is handed. If a payload reaches no observer, or more than one, nobody owns it cleanly. These payloads should live exactly as long as something holds them, and the keys should be readable names, with no change to what gets filed or listed.

Today `dicomDB::init` registers for five keys written as literals, and the rest of the file posts 2002 and 2001 the same way. For 2016, `onNotification` casts `data->buffer` to a `dcmSDK::DCM_MESSAGE*` and nulls the buffer to claim it. It then hands the pointer to `queueReceivedFile`, which deletes it when the database is not ready and otherwise stores it raw in `request->message`. In `onRequestDone`, the row set is attached with `setBuffer(rows)`, and a comment says the study list takes it over. Both hand-offs depend on exactly one party taking the pointer. If an observer is missing, the payload leaks. If an observer is added later, such as a test recorder or a second list, two parties can end up freeing the same memory.

The notification data already has an object slot for reference-counted values, so I want both payloads to travel as ref-counted objects there. The received message is wrapped in a `studydb::StoredFileRecord` that owns the `DCM_MESSAGE`. Its `from(data)` reads the record out of the data, and `message()` exposes the fields. The row set is moved into a `studydb::StudyListRows` right after the worker answers. I release my own reference once `setObject` has taken one, so the notification holds it and any observer that wants it past the callback retains it. I am not adding a custom deleter to the buffer path: that would still leave one owner and say nothing about who outlives whom. Reference counting matches how cocos objects already flow through the centre.

`queueReceivedFile` becomes simpler. The notification keeps the record alive for the duration of the call, so a null record or `!isReady` is just an early return with no delete. When it does queue, `setRecord` on the `dicomDBRequest` takes its own reference, so the record survives until the worker files it. The request id still comes from the series folder, now read through `message().SeriesFolder`. In `shutdown`, `deliverPendingTo` keeps flushing pending received-file notifications before the worker drains. That call only changes from the literal to the named key.

The literals become constants from a notifications header: `NOTIFY_DICOM_FILE_RECEIVED`, `NOTIFY_FAVORITE_TEXT_NOTE`, `NOTIFY_FAVORITE_VOICE_NOTE`, `NOTIFY_DB_PATIENTS_READY` and `NOTIFY_DB_STUDIES_READY`, plus `NSUI::NOTIFY_CAPTURE_SAVED` for captures. The direct include of `DCM_MESSAGE.h` can go from this file once the record type carries it. 9126 keeps its number here for now.

Other code has to move with this. `dicomDBRequest` needs `setRecord`, and it should read the message through the record instead of a raw member. The library callbacks that announce a stored file should post through the record type instead of filling a buffer. The test helpers should post the same way, or build a record, put it in the object slot and release their reference. The study-list side that reads `data->buffer` for 2001 still needs a look, so it can read `StudyListRows` from `data->object` and retain it if it keeps the rows.

Tests should pin down the ownership contract directly. An observer of the studies-ready key should see each payload as a `StudyListRows` it can retain and keep as the last holder, with correct contents. With the study list marked loaded, a file of a new series should yield a one-row model of 11 columns. A second series whose file is missing should still produce a row. A further image of a known series should bring an empty model. The existing upgraded-library test should keep passing with the patients-ready key named.